The trailing comment on the kXcr0YmmState constant sits one column further right than the comment on the kXcr0ZmmState line below it, so the pair of XCR0 mask comments is misaligned. They should line up consistently so the declarations read cleanly and pass the formatter.

The header declares two XCR0 masks, kXcr0YmmState as 0x6 and kXcr0ZmmState as 0xe0, each with a trailing comment naming the state components it covers. The value 0x6 is one character shorter than 0xe0, yet the YMM line carries four spaces before its comment against two on the ZMM line. The comments therefore start in different columns. It looks like the spacing was padded by hand and the extra space got left in. A formatter run that aligns trailing comments would probably flag or rewrite it.

The fix is whitespace only. I drop one space before the YMM comment so both comments begin in the same column. I leave the ZMM line, the constant values and the comment wording alone, because none of them are wrong. Nothing else depends on the spacing and behaviour cannot change, so no test is needed. Confirming that the formatter check is clean is enough.